The headless server can expose the matrix to Videohub clients, but not to SW-P-08 control systems, even though the service now supports an SW-P-08 listener and the windowed app turns it on from its options. Running headless, that listener should start from the command line and the [swp08] settings as well. The server should fail to start if the listener cannot, and should fetch the matrix state when the listener is the only consumer.

In HeadlessServer::start, the web panel and the Videohub listener are the only reasons to connect the router's name and lock signals to the keep handler, and they and MQTT are the only reasons to call askMatrix. Startup fails if startVideohub fails. RunHeadlessServer feeds VideohubOptionsFor into the service, so an SW-P-08 request on the command line or in [swp08] is ignored in headless mode. The service already provides setSwp08Options, startSwp08 and hasSwp08Options, so all the headless server needs is to pass Swp08OptionsFor(options) through and start the listener.

I am grouping the two router-protocol listeners into one gateways flag. An SW-P-08 client can probably relabel or lock crosspoints the same way a Videohub client does, so the keep wiring has to cover it too. With this in place, an SW-P-08-only setup also triggers askMatrix. If startSwp08 returns false, start returns false, matching Videohub, and it runs after startVideohub and before MQTT. When no SW-P-08 options are set, nothing changes. A test should check that headless mode with only SW-P-08 configured listens on the chosen port, that it asks the matrix for its state, and that it fails to start when the port is already taken.